The kept game is written only when the window closes. A run that ends any other way, such as a lost display or a killed process, loses the whole game in play. The game should be saved as play goes on, so that such a run loses at most the move in hand. Exit and a win should clear the kept game at once, without waiting for the close.

Today TGameKeeper writes the file in only one place: Keep, at the close. Resume takes the file when it reads it. That means a run that never reaches the close leaves nothing behind, and an Exit or a win clears the kept game only once the window closes. The fix is to write after every change to the play. The natural way to follow the play is through its event stream, so I make the keeper a TPlayListener. Resume remembers the play it was given, and PlayEvent writes on Scrambled, Moved, Won and Stopped. It ignores Started, Resized and Resumed.

The writing moves out of Keep into a private Write that both paths call. Keep still settles the play first, and now does that before the file name is asked for. Events arriving before Resume or after the first close do nothing, because the stage check covers them. Writing when Kept() is empty probably removes the file, which is what Exit and a win need. Startup and the test fixture must both register the keeper as a listener. A test should show that after a resumed game takes a move, the file exists, and that Stop removes it before any close.